The GUI tests wait for a modal window by registering an action and then separately pressing whatever opens the window. Every helper keeps its own "done" flag and message, and some tests do not check at all. If a window never appears, the stale action may fire when that window opens later. A window that never comes should always fail its test, and its action should be dropped.

At present, `inList` and `inDialog` register `act` with the two-argument `whenShown`, then call `showModal(list)` or click `Button1`. Afterwards they check a local `done` flag with their own message. The callback captures `act` by value because it may outlive the call. The other test files repeat the same pattern, and the ModalShowing tests skip the check when they show the clients window. Nothing cancels a registration whose window never shows, so it can linger and fire in a later test. The root problem is that the wait and the trigger are two separate calls. So I'm moving to a `whenShown(window, trigger, act)` form that runs the trigger itself. If the window never appears it reports "<window> was never shown", and it discards the action so it cannot run later.

With that, the helpers here lose their flags and messages. They pass the trigger as a small lambda capturing `list`. They take `act` by const reference, since it now runs inside the call. The close-if-still-visible logic stays as it is. The three-argument form should also be covered by a test that expects a nonfatal failure when the trigger shows nothing. That test should then show the window normally and check that the earlier action never ran.